Placing a rectangle, rounded rectangle, rhombus, line, ellipse or similar shape on the drawing surface gives no visual feedback while the mouse is dragged. The only overlay is the dashed selection frame. Users should see the outline of the shape they are placing as they drag.

Right now the view widget has a single overlay. SetRubberBand takes a QRect, and paintEvent draws it over the buffer as a dashed rectangle. That fits the selection frame, but a dragged placement needs a solid outline in the shape's own form. A line also has to keep its direction, which a normalized rectangle throws away. I'm adding a second SetRubberBand overload that takes two points and a BandShape. Rectangle, RoundedRectangle, Rhombus, Line, Ellipse and a gray corner-to-corner Cross for a click are enough for the kinds the main window drags. The widget stores the endpoints, the shape and a dashed flag next to rubberBand_, so I'm extending the existing overlay instead of creating a separate one.

The old overload has to reset the shape to Rectangle and the flag to dashed. Its early return should fire only when the band, the dashing and the shape all match. Otherwise a selection drag that starts right after a placement would keep drawing the old shape. A zero-size drag still has to show something, so I'm widening a null box to one pixel. I'm also exposing RubberBand() and RubberBandShape() so tests can check what is being drawn. A screenshot of a rounded rectangle mid-drag, taken before it is cancelled with Escape, pins down the drawing.